Several test suites each open their own loopback TCP client with a hand-written socket, connect, and setsockopt sequence. The copies have drifted apart. One sets TCP_NODELAY and a send timeout, one uses close-on-exec, and some skip error checks. Tests should connect to a local port in one consistent way, so fixes and options apply everywhere.

Today the PollLoop fixture's Connect creates a plain socket, sets SO_RCVBUF when a positive receive buffer is asked for, and sets TCP_NODELAY so small sends leave at once. It also sets a three-second SO_SNDTIMEO to bound the connect, builds a sockaddr_in for INADDR_LOOPBACK, and expects connect to return 0. Other suites repeat this with variations. One helper sets TCP_NODELAY only after a successful connect and returns an empty UniqueFd on failure. The console tests and the Client class connect with no options at all. I am moving all of them onto a shared ConnectLoopback(port, options) that takes a receiveBuffer field. The fixture will then just expect fd.valid() and keep the errno message.

A caveat: I need to confirm that the shared helper keeps TCP_NODELAY and a bound on connect. The fixture's tests probably depend on small writes going out at once and on a connect that cannot hang. I also need to check that the receive buffer is still set before connect, because SO_RCVBUF applied afterwards may not take full effect. Errno must still hold the failure cause when the helper returns an invalid fd, or the failure message becomes useless. The existing tests that use Connect with a small receive buffer should pass unchanged, and that is what confirms the behaviour is the same.